An HTTP session that is reused across several requests can misbehave when one answer's first header line is a folded continuation line, meaning it has nothing before it to continue. On this system's libcurl, reusing the same transfer handle lets the state of the previous answer carry into the next one, and the library then reads a freed header record. The session should still keep open connections, DNS results and TLS sessions between requests. Each answer must be read without anything from the one before, and the session must keep working afterwards.

Right now a `Session` holds a single `CURL*` easy handle. `send` either borrows that handle or makes a fresh `Session` of its own. It calls `curl_easy_reset` to clear the previous settings while keeping connections, then performs the request. The reset only clears options. Per-transfer state in libcurl survives it, and that includes the header bookkeeping from the last answer. When the next answer opens with a line that starts with a tab, libcurl treats it as a continuation of the previous header. On this system's libcurl that previous header record has already been freed, so the read goes into freed memory. Reusing the easy handle is what causes this.

My fix is to stop reusing the easy handle and share caches instead. `send` gets a new easy handle for every call, held in a `unique_ptr` with a small `EasyFree` deleter, so it is cleaned up on every return path. `Session` now owns a `CURLSH*` share. Its constructor sets up sharing of connections, DNS and SSL sessions, and its destructor calls `curl_share_cleanup`. `send` attaches the share with `CURLOPT_SHARE` when a session is given and has one. Sessions are documented as one request at a time, so I register no lock callbacks, and I note that in a comment.

The other option would be to keep the handle and try to clear it more thoroughly. That would depend on libcurl internals I can't control, and the bug is inside the library. A fresh handle with a share keeps what the session is for: reusing connections and resolver and TLS caches. It does this without carrying any parser state across answers. The accessor changes from `handle()` to `share()`. Any other callers of `Session::handle()` need a look. The comment about resetting `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` after perform changes too. The handle no longer lives on in the session, but it does outlive the header list and the error buffer within `send`, so I keep the clearing.

While I'm here, I move the header-line parsing out of `on_header` into a `HeadReader` struct, which holds `head` and `saw_location`. Its `take` method returns true on the blank line that ends a head. It works the same way as before. A status line resets the head and `saw_location` and parses the status with `strtol` on the three characters after the first space, taking the reason from what follows. A line without a colon, or with the colon first, is ignored. Values get leading and trailing spaces and tabs trimmed. A `location` name, matched without regard to case, sets `saw_location`. `on_header` then decides on finality just as before: under 200 it is not final, and a followed redirect with a Location is not final either. `Transfer` swaps its `head`/`saw_location` fields for a `reader`, and the final move takes `t.reader.head`. Pulling this out means the parser can be tested without a transfer.

There are edge cases. If `curl_share_init` fails, the session has a null share and `send` simply runs without sharing. A null session now means a handle with no share at all, which matches "none: a fresh handle". A failed `curl_easy_init` still returns the `CURLE_FAILED_INIT` failure. The folded first line itself gets no special meaning in `HeadReader`. It has a colon, so it becomes an ordinary header whose name begins with a tab. What libcurl does with it is up to libcurl.

The test should use one session against a TLS fake server. It should alternate a plain route with a route whose answer starts with a tab-folded header line, and do this for several rounds. Each plain fetch must succeed with body "ok". The folded fetch may either answer with status 200 or fail with a non-empty message. The point is that the session survives and the library never reads freed memory.